Window tests cannot get past a modal question box. Once the program starts asking whether to restore a left recovery copy, a test that opens a window blocks until someone clicks. Tests need a simple way to answer the next question with a chosen button, such as Restore or Discard, and carry on.

The shared test header has a fixture that owns a MainWindow and a macro for each test program's main, but nothing that deals with modal boxes. A QMessageBox run with exec() blocks the test's code. The only way to answer it from the test is to queue work on the event loop before the box opens, so that the work runs inside the box's own loop. So I'm adding a helper that uses a zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets for a visible QMessageBox and clicks the button whose text matches the caption. Matching on the caption keeps callers readable and lets the helper work for any question, not just recovery. That needs the QTimer include.

A zero-delay shot fires on the first event-loop pass. That only works when the box opens synchronously right after the call. The recovery offer is asked from a singleShot once the window shows, so some tests probably still poll until the box is there. The helper should stay simple: if no box is visible, it does nothing, so a missing caption leaves the box open and makes the failure visible. A test should check that a chosen answer actually takes effect.